Reading a registry key's security descriptor costs more than it needs to. The engine already opens the target key while it prepares a run, but the descriptor read opens the same key a second time. The read then always makes two kernel calls: one to learn the size and one to fetch the descriptor. If the descriptor grows between those two calls, the read fails when it should just try again. I want the read to reuse the key that is already open when it names the same object, and to fetch ordinary descriptors in one call. Reading a different key, and every existing failure report, should behave as before.

Today `ReadKernelObjectSecurity` calls `GetKernelObjectSecurity` with no buffer. It treats anything but `ERROR_INSUFFICIENT_BUFFER` with a nonzero `needed` as failure, allocates exactly `needed` bytes, and calls again. Every read therefore costs two calls. If the second call reports a short buffer because the descriptor grew in between, that error is simply returned. Separately, `CSD::Read` opens its own `RegistryKeyHandle` through `aclEngine.OpenRegistryKey` every time, even though the engine opened the same key during preparation and then dropped it.

For the read, I'll start from a modest guess of 512 bytes and loop. If a call succeeds, I return the buffer. If it fails with a short buffer and the system reports a larger `needed`, I allocate that size and try again. Any other failure stops the loop. So does a short-buffer report whose `needed` is not larger than what I just passed, because that would otherwise spin. The attempts are capped at four, so a descriptor that keeps growing cannot loop forever. When allocation fails, I set `ERROR_NOT_ENOUGH_MEMORY` outright rather than trusting `GetLastError`. The caller only checks for that code and `ERROR_OUTOFMEMORY`. The old special case, where a call with no buffer succeeded, no longer applies, because there is always a real buffer. The header comment has to stop describing a sizing probe.

For the key, I'll reuse `aclEngine.objectKey` when it is open. I only do that when the requested name, normalised by `ParseRegistryObjectName`, equals the engine's `objectName`. Otherwise I open a key of my own as before, so lookups of other keys keep their behaviour. Comparing normalised names avoids needless reopens when the same key is spelled differently. In the reuse case I also adopt the engine's `objectName`, probably so that the named-security fallback works with the normalised form. This depends on the engine keeping `objectKey` open from `PrepareRun`, opened with `ACCESS_SYSTEM_SECURITY` when its flags include the SACL. If `CSD::Read` wants the SACL but the shared handle lacks that right, the read fails with something other than a memory error. It then falls through to the named-security call, as the existing comment describes. That path still needs a look to confirm it reports correctly.

I prefer this to keeping the probe and only sharing the handle. Most descriptors are small, so one call usually suffices. The retry loop also covers a case that fails today.

Tests should cover several cases. A key with a small DACL should be read successfully. A key whose descriptor exceeds 512 bytes, for example one with many ACEs, should come back complete after growing. A name matching the engine's object should use the shared handle, and a different name should open its own. An allocation failure should still map to `AllocationFailed`. A handle without SACL access should still end in the named-security fallback rather than an error.